Renumbering levels fails with "no kOpenShortcuts list" when the shortcut list is empty and declared as a zero-length std::array with empty braces. An empty list has nothing to renumber. It should be accepted and left untouched, so that renumbering still works once every shortcut is gone.

Right now renumberLevelList finds the list only by searching for the name followed by "[]". From there it looks for the next "};". A declaration like std::array<OpenShortcut, 0> kOpenShortcuts{} has no "[]", so the search fails and the function reports that the list is missing. That error is wrong. The list exists; it is just empty. I also can't simply search for the bare name, because that could match uses of it elsewhere and latch onto some unrelated braces.

So I keep the "[]" search and fall back to the name immediately followed by "{". I then find the opening brace. If it is immediately "{}", I return true without touching the source. Otherwise the search for "};" starts from the open brace. The test should cover three things. An empty array declaration followed by unrelated brace text like {4, after} must come back unchanged. Source that contains no list at all must still fail. The existing [] form must keep renumbering.